Opening a serial port briefly asserts DTR and RTS before they get dropped. Devices wired to those lines, for example ones that reset or key a transmitter on DTR or RTS, see a spurious pulse. The modem lines should stay inactive. Where the operating system forces a pulse on open, it should be as short as possible, and ports without modem lines must keep working.

Today TSerialDevice::Open opens FPort with QIODevice::ReadWrite. It then calls setDataTerminalReady(false) and setRequestToSend(false) as two separate calls. The port layer won't accept these before the port is open. On Linux the tty layer raises DTR and RTS inside open(2) whenever the speed isn't 0, and raises them again on a change away from speed 0. So some pulse on open can't be avoided there. What I can control is its length. Two separate setter calls mean two round trips, and in between DTR is already low while RTS is still high. On Unix I'd rather clear both bits with a single TIOCMBIC ioctl on port.handle() right after open. That drops them together and as early as possible. On other platforms I keep the two Qt setters.

I'll put this in a small helper in the anonymous namespace. The Unix path needs sys/ioctl.h behind Q_OS_UNIX. A pseudo-terminal has no modem lines and fails the ioctl. That's harmless, so I ignore the return value, which matches the old comment that such ports just ignore these calls. Nothing else in Open changes: the baud rate settings write and its close-on-failure path stay as they are. A unit test can't easily observe the line pulse. The most a test can pin down is that Open still succeeds on a pty. Checking pulse length needs a real adapter and a scope.